Every benchmark that runs on the packed sample data repeats the same block of code to open the archive and mount it as the root file system. The copies have already drifted apart: the skip messages differ, and `release()` is called at different points. I want that setup in one shared place so all the benchmarks open the sample data the same way and report the same error when it is missing.

Each benchmark does the same setup. It builds the path from `ZK3_BINARY_DIR` plus "/data/zk3.ca", calls `getArchiveSystem` and then `openArchive`, and sets `theRootSystem` to a new `FSRootSystem` with an `FSCoolArchive` mounted on it. The details vary from copy to copy. Some skip with "cannot open " plus the path, and the start-command benchmark says "the packed sample data is missing". Some call `system->release()` before the mount and others call it after. The editor and placer rigs also need the `Archive*` to pass to the data cache. So I'll move this into one helper that returns the archive pointer, or null with a message filled into a string, and include it from a shared header. This file then drops its three archive and filesystem includes, and turns a null return into `SkipWithError`.

The other benchmarks change the same way. Callers that need the archive keep the returned pointer, and the rest just test it for null. I need to keep the order in which the callers that use the archive set the data cache relative to creating the game. One thing to check is whether the helper has to be safe to call more than once in the same process. A test should confirm that a missing archive file skips the benchmark with the path in the message, and that a present one starts the session normally.